In the setup dialog, the four picture choice buttons look soft on high-DPI screens. Each picture is loaded at the button's logical size, so on a screen scaled to 150% or 200% Qt stretches it up and it looks blurred. The pictures should be loaded at the screen's real pixel density so they stay sharp at any scaling. Separately, the checked button is marked by a two-tone frame laid over the picture, and that frame is sized only once. The chosen picture should still be clearly marked, with the marking handled so the frame overlay is no longer needed.

Today `SetPictureImages` calls `CPictureFile::Load` with `QSize(kPictureSize, kPictureSize)`, which is a size in logical pixels. The resulting QImage has a device pixel ratio of 1, so on a scaled screen Qt upsamples it to fill the icon area. That is where the blur comes from. The fix is to ask for more pixels, namely the logical size times the button's `devicePixelRatioF()`, and then tag the image with a matching device pixel ratio. Qt then draws it at the same logical size but at full density.

I'll put this in a small helper next to `FileDialogHookRef`, which takes the path, the logical size and the ratio. Two details matter. First, I clamp the ratio with `std::max(..., 1)`, so a ratio below 1 never asks for an image smaller than the logical size. Second, I round the pixel count with `qRound` and then set the image's ratio to `pixels / size`, not to the raw screen ratio. With a fractional ratio such as 1.25, the rounded pixel count and the stored ratio then agree exactly, and the logical size comes out as `kPictureSize` with no off-by-one stretch. A null image is passed through untouched, so the existing fallback still works: when the picture fails to load, the icon is cleared and the button shows its name. `std::max` may need `<algorithm>` if that header is not already included somewhere.

The frame overlay in the constructor builds two nested QFrames per button, with styled borders. Its geometry is set once from `button->rect()` and its visibility follows `toggled`. The frame never follows a later resize, and it is separate styled widget machinery sitting on top of the picture. I'm removing it, along with the two style-sheet constants and the `<QFrame>` include. The checked picture still has to be visibly marked, so I need to check whether the buttons' own checked rendering, or whatever replaces the overlay elsewhere in the project, shows the selection on both light and dark pictures. Anything that looks up the object name `checkedFrame`, including tests, probably needs updating too.

The pictures are loaded with the ratio current at the time `SetPictureImages` runs. If the dialog moves to a screen with a different ratio, they won't be reloaded; whether that matters still needs a look. A test should pin down three cases: at ratio 2 the loaded image is twice `kPictureSize` with a ratio of 2; at 1.5 the pixel size is rounded and the stored ratio equals pixels divided by size; at ratios of 1 or below the image stays at `kPictureSize` with a ratio of 1. A missing file should still give a button with no icon that shows its name.